The detail ledger and account balance windows list an account's figures only as numbers; there is no way to see how the balance moves through the year. Users want a button in those book windows that charts the selected account's month-end balances for the queried year, with a bar view, and that can be printed. Total rows have no account, so nothing should open for them.

Right now the book window has a conditions button and a voucher button, and the fill routines for the detail ledger and the balance table only show the table, log the query and, for the detail ledger, set field visibility. Nothing offers a graph. I want a chart button that stays hidden until a fill routine says a chart makes sense and passes the year, because other books reuse the same window. Clicking it reads the current row's itembm code, looks it up in the chart of accounts, and returns quietly when no account matches, which covers the total row. It then loads that year's figures and turns them into month-end balances using the account's direction. The dialog is a separate BalanceChartDialog rather than a new kind of grid window. Loading errors go through ui_.reportError instead of escaping the slot.

This test file is where I pin it down. After the balance table fills, I select row 0, click "余额图&T", and catch the modal. I check its title is "余额图" and switch to bars. I swap in a print hook so nothing reaches a real printer, and that hook checks that render at 400×300 gives a non-null image. Then I press "打印&P" and confirm the dialog actually opened. The test needs the QRadioButton and balance_chart.h includes.